When VARDOKE_UPSCALE_THREADS is set to something the upscalers cannot use, such as 0, a negative number or text like "abc", the program falls back to a thread count and says nothing. Only a value above 8 is reported today. A player who sets the variable should learn at start, in one line, that the value was not taken and what count is used instead.

Today upscale_thread_note speaks only when the value is above the bound of 8, and then says it uses 8 threads. For "0", "", "abc" and "-100000" it returns nothing, so a bad value is quietly replaced by the processor's count. I want it to return one more kind of line for values that are not a number of threads above 0. That line names the variable, quotes the raw value, and gives the count that is really used: the processor's count, at most 8, with "thread" singular for 1. Because of that, the note has to be given the hardware count, so I add a hardware parameter instead of reading the processor inside the function. The unit tests can then fix it at 4, 16, 1 and 0, and 0 must come out as 1 thread. The value is quoted, so control bytes have to be shown as hex, as other setting messages already do. An unset or empty variable stays silent. So do "8", "1" and "7x", which is presumably parsed as 7.

At program level, I add a test that runs --version with each bad value. It checks that the program still exits 0 and that stderr is exactly one line, starting with the variable and its value and ending with the processor's-count clause. A valid value of 2 must leave stderr empty. I also still need to check that the caller prints the note once, at start.